The file store that reads and writes files also carries the system's legacy code page and its new-settings-file conventions. Text-encoding concerns should be separate from file access, so that each can be supplied, replaced or tested on its own when settings files are loaded and saved.

Today IFileStore derives from ILegacyCodec and also declares NewFileForm. So SystemFileStore implements DecodeLegacy, EncodeLegacy and AsciiIsLegacy. On Windows they give true and UTF-16LE with a mark and CR LF. On POSIX they give false and UTF-8 with LF. SettingsFile then passes store_ to DecodeText as the codec. A fake file store in tests therefore has to fake code pages too. Anything wanting only the encoding rules has to take a whole file system.

I am moving NewFileForm onto ILegacyCodec and turning IFileStore into a plain interface with its own virtual destructor. Its header no longer needs TextCodec.h. SystemFileStore keeps only Read, Write and CheckWritable. Its comment drops the part about the code page.

SettingsFile takes an ILegacyCodec& alongside the store and uses codec_ for NewFileForm and DecodeText. The platform layer needs a separate codec class, which the tests call SystemLegacyCodec. It should carry the per-OS values removed here. Every SettingsFile caller and every fake store needs a look.

Tests should show:
- The Shift-JIS round trip still works through the codec.
- EncodeLegacy still returns nullopt for emoji.
- Undecodable bytes still become U+FFFD.
- NewFileForm on POSIX is UTF-8, with no mark and LF.